Freeing a TComponent that owns other components breaks down at scale. A long chain of owners, where each component is created with the previous one as its owner, recurses once per level when the root is freed, so a chain of a few hundred thousand can exhaust the native stack. Freeing many children of one wide owner one at a time costs time proportional to the owner's list for each child, which is quadratic overall. Freeing an owner should work for chains of any depth and any width. ComponentCount and Components must still report only the remaining children, in order.

Today ComponentObject::BeforeFree swaps components_ into a local vector. It then clears each child's owner_ and calls objects.Free on the child, and ObjectTable::Free runs that child's BeforeFree before it returns. Freeing the root of a deep chain therefore nests two native frames per level. Separately, when a child that still has an owner is freed on its own, its BeforeFree calls owner_->Remove(this). That is an erase of std::remove over the whole components_ vector, so it is linear in the owner's size. Freeing 100000 siblings one by one then does on the order of n² work.

I am fixing the depth in ObjectTable rather than here. Free detaches the slot, queues the object, and only the outermost call drains the queue. A nested Free from inside BeforeFree then just enqueues. For this class, that means a child's BeforeFree runs after the parent's BeforeFree has returned and the parent has been deleted. Clearing the child's owner_ before freeing it still matters, because otherwise the child would call Remove on a deleted owner. The swap was there to protect the loop from Remove mutating components_ underneath it. Since the children's BeforeFree no longer runs inside the loop, and their owner_ is already null, I can iterate components_ directly and clear it afterwards. I do have to skip null entries, for the reason below.

For the width problem I want O(1) removal. Each component records its owner_index_ when SetOwner appends it. Remove nulls that slot and counts a hole. Once holes_ * 2 exceeds the size, a Compact pass squeezes out the nulls, rewrites every survivor's owner_index_, and resets holes_. That keeps the cost amortized constant and never reorders survivors. A swap-with-last removal would also be O(1), but it would change the order that Components[i] exposes to scripts. Holes mean every reader must cope. Find skips nulls, and the accessor becomes a non-const Components() that compacts first. Then ComponentCount and ComponentItem see a dense list with correct indices and bounds, and I update both callers to use it. I should probably also check that nothing else reads components_ directly or calls SetOwner twice on the same object, since a stale owner_index_ would null the wrong slot.

The test should build a 300000-deep chain and free the root. It should then give one root 100000 children and free all but the last. At that point ComponentCount must be 1 and Components[0] must be the surviving last part. After freeing the root, live objects must be zero.